When a zoomed sheet lies mostly off the canvas and only a sliver shows at the edge, for example a neighbouring sheet after a zoom, painting still builds a scaled copy of the whole sheet whenever that copy is under the size limit. That wastes time and memory for pixels that never show. For sheets that are too large to copy whole, every repaint and every pan allocates a fresh image for the visible part. Painting should do work and use memory in proportion to what actually shows, and panning should not allocate new memory each frame.

Right now SheetImages::paint has one test. If target.width() times target.height() is at most kMaxScaledPixels, it makes or reuses a whole scaled copy in h.scaled, swapping in h.previous when that was made for the same size, and draws the visible part from it. Otherwise it clears both cached copies and draws the QImage that scaleNearestPart returns for the visible part. So a sheet that reaches only a few pixels into the canvas still pays for a full copy of up to kMaxScaledPixels. In the other branch, scaleNearestPart allocates a new image on every call, so each pan of a deeply zoomed sheet is a fresh allocation.

I'll add a second condition for the whole copy: either a copy for this target size is already at hand, in scaled or previous, or at least a quarter of the target is visible, which is 4·visible area ≥ target area. The "at hand" case matters. Without it, a sheet that scrolls from mostly visible to mostly hidden would leave a perfectly good copy unused and start scaling parts, and that is wasted work. When the sheet falls to the part path only because little of it shows, I keep the cached copies, since it may come back into view. I clear them only when the target is over kMaxScaledPixels, as now. An alternative is lowering kMaxScaledPixels, but that would penalise sheets that are fully visible, so I'm not taking it.

For the allocation, I'll split the scaling into scaleNearestInto, which writes into the top-left of a caller-supplied image. It reallocates only when that image is too narrow, too short, or not RGB32, and then grows it to the larger of the old and needed sizes. scaleNearestPart becomes a thin wrapper, so its behaviour is unchanged. paint keeps one partPixels_ member and draws from it using only the part.size() rectangle, because the buffer may be larger than the part. The header needs the new declaration, the member, and an updated comment on kMaxScaledPixels describing the quarter rule.

Edge cases: the early return for a null src or empty full now happens after out is sized, so the buffer keeps whatever stale pixels it had. The old code returned an uninitialised image in that case anyway. Tests should pin down several things. scaleNearestInto must give the same pixels as scaleNearestPart in the top-left, and it must not reallocate when the buffer is already big enough. A barely visible sheet under the limit must not create h.scaled. A sheet that already has a copy must keep using it when it scrolls mostly out of view.